Several test files, among them the spawning tests, compute the velocities they expect with the standard library's cosine and sine. The game code itself builds those velocities through the project's own trigonometry routines. The two sources can disagree in the last bits, and the checks use EXPECT_DOUBLE_EQ, so tests for tank headings, path enemies, wave kinds, rail-car mines and boss-reward hovering can fail or pass for reasons that have nothing to do with behaviour. The tests should derive their expected values the same way the game does, so the comparisons stay exact and meaningful.

The spawning tests check that a row spawn or frame spawn gives a mover velocity from a heading A in radians and a speed B. The expected values are computed with std::cos and std::sin, for example cos(1.5)*2.5 for the built kinds and cos(0.25)*3 for the frame-spawned tanks and BigTank01 hulls. The comparisons are EXPECT_DOUBLE_EQ, which allows only a few units in the last place. If the spawning code goes through the project's platform trig layer, and the new include of platform/trig.h suggests it probably does, then any deviation there from the libm result makes these tests fragile across compilers and platforms. Worse, they would be testing libm rather than the game.

I have two options. One is to loosen the assertions to EXPECT_NEAR. The other is to compute the expectation with the same Cos and Sin the game uses. Loosening would hide a real regression where someone swaps the trig source, and it weakens tests whose point is that spawns carry exactly the values in the row. Calling Cos and Sin keeps the checks exact and ties them to the intended implementation, so I prefer that.

In this file I need to include platform/trig.h. Then I replace each std::cos and std::sin that feeds an expected value: the tvx and tvy constants, the heading branch in the large-kind test, and both vx checks in the frame-spawn test. Plain assignments such as vx == 1.5 stay as they are. The same substitution applies to the boss-reward hover check on Sin(p.age / 20.0), the wave-kind test, and the rail-car mine velocities, each with its own include. Any remaining std:: trig use in these tests still needs a look to decide whether it models game math.

The tests should go on pinning exact equality between the spawned velocity and Cos or Sin of the heading times the speed. That way a future change to the trig layer is caught where it matters, without depending on whatever libm happens to return.